JSON answers from the HTTP service put the text of a failure, in the "Error" field and in "xMotivo", into the body as it is. Those texts can name the program's files by their absolute paths on the server, and the service then hands those paths to any caller. The values of these two fields, in any letter case, should reach the client with the paths hidden.

Today TJsonResponse::Send walks the collected fields and gives each key the spelling it was last set under, taken from m_last_names through util::fold_case. It then builds the JSON from the values unchanged. A failure message that mentions a configuration or log file therefore goes out with its full server path. The cleanest place to fix this is right there in that loop, once the final name is known. I will add a small failure_text predicate that uses util::iequals on "Error" and "xMotivo", so "ERROR" or "XMOTIVO" match too. The value is passed through hide_server_paths from http/error_text.hpp, which I am including. Scrubbing only at this point, not wherever the messages are made, means one path covers every handler. Limiting it to these two fields leaves data fields that might legitimately hold paths alone.

The header comment on Send needs to say this as well. Tests should check that an absolute path in "Error" or "xMotivo", in any case, does not appear in the body. They should also check that other fields keep their paths, and that the 500 status for "Error" is unchanged.